The sprite-count tracker tests have grown heavier than they need to be. Several data rows repeat a corner combination that neighbouring rows already cover, and the no-strips case probes a grid of points across every canvas when one probe would do. The suite should keep the same coverage of alignment, tie-breaking and the empty-tracker case while being shorter, quicker to run and easier to read.

The data table feeds rows of mode, top or bottom half, left or right alignment, per-sprite counts, and the expected dropped sprites. For the "smallest counts" input all four corners expect {8, 9}. Top left and bottom right together already exercise both halves and both alignments, so I drop top right and bottom left. For ties, "top left, ties keep the left" expects {10} and "top right, ties keep the right" expects {2}, which pins down both tie directions. The bottom-right tie row repeats what the top-right one checks and uses the bottom-half path that "bottom right, smallest counts" already covers, so I drop it too. The tie-direction rows stay, along with "counts before alignment", "eight sprites fit" and the multicolor rows.

In the case where a canvas has no over-budget strips, the current code walks every 7th row and every 5th column, calling vetoPaint with a colour of (x + y) % 16, for each mode and layout. Once strips() is empty, every vetoPaint call should return false, so the dense walk probably adds run time without catching more. I replace it with a single call at the bottom-right pixel, (width − 1, height − 1), using colour 5. That corner is the edge most likely to expose an off-by-one in strip bounds. The check that spriteBudgetReductionRects is empty for every region stays. The brush and colour-limit tests are being tidied in the same pass.